When a vector layer is exported, every feature is read with all of its attributes, even though the exporter uses only a few DXF-related fields plus whatever fields the layer's renderer needs to pick a symbol. On wide tables or remote providers this wastes time and memory. The export should fetch only the attributes it actually uses, and the output should stay exactly the same.

Right now export_layer builds its iterator from an empty QgsFeatureRequest, so the provider returns every column. The loop reads only the field indices fColor, fWeight, fLabel, fType, fHeight and fAngle, plus whatever FeatureSymbols passes to the renderer when it resolves a colour. To narrow the request safely, I need to know what the renderer will read. I'll expose its usedAttributes for the current context through FeatureSymbols. When no renderer is set, it returns an empty set, which matches the single-symbol case. If the renderer reports ALL_ATTRIBUTES, for example because an expression needs everything, I leave the request unrestricted instead of trying to guess.

I build the subset from the DXF field indices that are present, skipping those below zero, which mark missing fields. Then I add each renderer field name resolved with fields.lookupField, skipping duplicates and names that don't resolve. This probably depends on the renderer already having been started, so usedAttributes has a valid context; that ordering still needs checking. A test should export layers with categorized and expression-based renderers, then confirm that the colours and text match an unrestricted read.